The mux options dialog, frmMuxOpt, still lives in the global namespace. It refers to the shared options-dialog base and the twips helpers as if they were global too. The rest of the code is moving into project namespaces: the shared dialog base now sits in the drawing area, the twips and styling helpers in common, and the demux dialog in its own area. After that move, this file no longer fits and will probably stop compiling. I want the mux dialog placed in a mux namespace that matches that layout. Its look and behaviour must stay exactly the same: same captions, geometry, tab order, disabled-until-offered options and selected k.

Today frmMuxOpt is declared and defined at global scope. Its constructor passes its name and a 5205 by 5220 twip size to OptionsDialog. It builds a frame and six radio buttons, rb64 down to rb2, using unqualified twipsRect calls. It disables every entry from options() until offerOptions enables them, then creates Ok and Cancel with createButtons. selectedK walks the options and returns the k of the checked one. The base class is moving into quendal::drawing, and the twips helpers are probably moving into quendal::common, since the base dialog now calls common::twipsToPixels. The unqualified names here would then fail to resolve, so this file has to follow.

I'll wrap the whole source body in namespace quendal::mux. The header declares the class in that namespace too, and it has to derive from drawing::OptionsDialog, mirroring what the demux dialog gets with quendal::demux. Inside quendal::mux the sibling namespaces resolve as drawing:: and common:: without the full prefix, so I'll use that short form, as the other dialogs do. I could pull the names in with using-declarations instead, but explicit qualification matches the neighbouring files and keeps each call's origin visible. Lines that grow past the width limit just get rewrapped. The include order is also tidied so common/twips.h comes before mux/mux_options.h.

Nothing behavioural should move. Every geometry value, caption and tab-order call stays as it is, and so does the disable loop over options(). selectedK and the rest of the body are only enclosed in the namespace. Because the class has Q_OBJECT, moc output will now name it quendal::mux::frmMuxOpt. That is fine, since moc handles namespaced classes. Object names set by string stay "frmMuxOpt" and "rb64" and so on, so findChild lookups keep working.

Elsewhere, every caller that constructs frmMuxOpt or passes it to showOptionsDialog needs either quendal::mux:: qualification or to live in that namespace itself; those sites still need a look. A test should build the dialog and check two things: that all six options start disabled, and that after offering and checking one, selectedK returns its k. That pins down that the move changed nothing.